Searching a range of diary entries for some text is slow over long spans. Each entry is read, decrypted with the password and scanned one at a time on a single core, so a search over years of entries keeps the user waiting. The search should use all the machine's cores. It must still report the earliest matching date, exactly as the day-by-day scan does, and it must still collect every unreadable entry and its error that comes before the match.

SearchEntries walks from first to last one day at a time. For each day where EntryFileExists is true, it calls progress, then ReadEntryFile on EntryFileName(date) with the password, then TextContains on the plain text. An unreadable entry adds its date and error to the result. The first match sets found and date, and the loop stops. The read and decrypt step is the costly part, and the days do not depend on each other, so the work is easy to spread across threads. The catch is that callers rely on the result being the earliest match, with only the failures before it recorded.

I plan to collect existing entries into batches of 32 and run the read-and-match step on each batch with QtConcurrent::blockingMap. Each item gets its own record holding date, file name, readable flag, match flag and error, so the worker threads never share mutable state. After a batch finishes, I go through it in date order. Unreadable items are appended to the result. At the first match I set found and date and stop, so failures that come after the match are left out, as the old break left them out. I use batches rather than mapping the whole range at once, because a match near the start should not force reading every later file. Batching caps the wasted work at one batch.

The edge cases are a trailing partial batch, which needs one final run after the loop; an empty range; and a match inside a batch that stops both the scan and the outer loop. Progress is now reported when a day is queued, not when it is searched, which is probably acceptable. I still need to check that ReadEntryFile is safe to call from several threads at once, and that the build links Qt Concurrent. Tests should cover a match past the first batch, several matches in one batch with the earliest one winning, and unreadable entries on both sides of the match.